Every registry operation in the SQLite-backed registry repeats the same steps: resolving a handle and checking its rights, opening a write transaction, and telling a missing value apart from a deleted key. These copies can drift apart. Each should be written once and used consistently, with results unchanged.

Right now QueryValueEx and SetValueEx each resolve the key themselves. They return kInvalidHandle for an unknown handle and kAccessDenied when the needed right is missing. CreateKeyEx opens its own transaction, but only when db_ is non-null, because without a database only the special-folder view is reachable. LookUpValue checks CheckKeyExists and returns kFileNotFound unless the key itself was deleted. I'll turn each of these into a private helper on the class. Each helper returns a long code, like Locate and ChildId do, and the handle and transaction helpers fill their result by reference.

The handle check will require all of the requested rights, not just any of them. For a single right the result is the same, so existing callers behave as before. Because the write helper takes an optional SqliteTransaction, the header has to include the statement header, which probably declares that type. Tests should cover four things: an invalid handle, a handle missing the right, a value that is absent while its key still exists, and a value whose key has been deleted.